Operations can now run their steps on a link thread, but the Tx delete and Tx change operations can be destroyed (say, when their window closes) while a step is still running or queued. That step can then touch a half-destroyed object. Each operation should stop its steps before its own members go away.

Today clsTxDeleteOp has no destructor of its own. clsTxChangeOp's destructor is defaulted out of line. When either is destroyed, nothing in its own part stops further Step calls, so any stopping falls to the clsOperation base. By the time the base destructor runs, the derived members such as m_ids, m_done and m_entry are already gone. The dynamic type has also reverted to the base, so a step still running on the link thread, or dispatched in that window, works on destroyed state. Stopping in the base is too late for exactly this reason.

So each concrete operation's destructor calls StopSteps() first, while its members are still whole. I'm doing the same across the other operations (saved delete, restore, read store, download, exchange). For clsTxDeleteOp the header also needs a declared override destructor. A test should destroy a running operation on the link thread and check that no Step runs once destruction begins. The run should also be repeated with steps on the window thread.